Today the talent board is built from many separate child controls per class: one icon image and one rank label for each talent, plus labels for the trees. That is heavy, and the picture of the trees has to be pieced together from these controls. The board should become a single widget that paints its own parts and works out what lies under the pointer, while looking and behaving exactly as before. This test file, which covers the trees picture, has to follow that move and stop reaching into controls that no longer exist.

The tests in this file lean on the old per-control board in three places. The gold-label check takes the rank label's area from `rankLabel->geometry()`. The "nothing transient reaches the picture" check marks and dims cells by calling `setMarked` and `setDimmed` on the icon controls. The comparison with the stored picture sizes its rectangle from the `imv3` ImageControl's right edge and the window height. Once a talent cell is plain data (an `icon` rect, a `rankBox` rect, a `dimmed` flag), none of those calls exist.

For the gold label I use `cell(1, 1).rankBox` straight away, since it is now the rectangle where the rank text is painted. For the focus mark and the dimming I do not poke the state in directly. I drive it the way a user would: `focusTalent({1, 1})` on the board, then `openSearch()`, then type "zz" into the `ed_search` line edit. Then I check that `cell(2, 1).dimmed` really became true. I make that check first so the picture comparison cannot pass without testing anything. Going through the search this way also covers the callbacks that connect the search to the board, and I need to include QLineEdit for it.

For the reference comparison, the rendered rectangle now starts at the origin and takes the size of `treesPictureOf(w.build())`. That size comes from the trees picture itself, not from a control's edge and the window height. The test should still show that the picture is 910×721 (1820×1442 at scale 2), that gold appears in the full talent's label, and that the picture is unchanged while the tooltip is up, a talent is focused and a search dims others.